The "Log In" dialog's layout is not checked by the display client tests. The main window's conference panel test already fails if any of its controls overlap. The login dialog, with its user ID and passcode fields and labels, the auto option, OK, Cancel and the sign-up link, gets no such check, so a crowded or misplaced control there would go unnoticed. The tests should fail if any of those controls cover one another once the dialog shows. The test helpers in this file should not end up with a second copy of the overlap check.

Today the main-window test checks overlaps with an inline block. It lists panel control ids. Inside `rig_.WaitFor` it finds the frame by `kMainTitle` and collects each control with `FindControl`. It returns false until every control exists, is visible and has a non-zero width. Then it compares each pair of rectangles using strict less-than tests on x and y, so controls that only touch edges do not count as overlapping. Each hit is recorded as "<id> overlaps <id>". The result vector starts with a sentinel entry, so a wait that never settles still fails the `EXPECT_EQ` against an empty vector.

I want the same check for the login dialog. Copying the block into the login test would duplicate twenty-odd lines, so I'll move it into a fixture method next to the existing control-lookup helper. It will take a frame title and a list of ids and return the vector of overlap strings. Its loop body is the same as the inline one. The main-window test then becomes a single `EXPECT_EQ` call with its thirteen ids unchanged. I'm keeping the wait-based shape because the frame and its children may show asynchronously, and the "visible and width non-zero" condition guards against comparing placeholder geometry before layout happens.

I'll reword the sentinel to say that not all of the controls showed, since that is the only way it can survive into the result. The old wording, "nothing reported", was vaguer. One thing I'm relying on, probably correctly, is that `WaitFor` gives up after some bound instead of hanging. If it does give up, the sentinel turns a timeout into a readable failure instead of a false pass.

For the login dialog the ids are `kUserIdLabel`, `kUserId`, `kPasscodeLabel`, `kPasscode`, the auto control, `kOk`, `kCancel` and `kSignUp`. The auto control has no named constant yet, so I'll add one next to the others with id 1050. I should confirm against the dialog resource that 1050 really is that control. Otherwise the wait would stall on a missing control and report the sentinel.

The call belongs in the login test right after the screenshot check, because the dialog is confirmed on screen at that point and before the test starts acting on the sign-up link. `FindFrame("Log In")` matches the title the other `Control("Log In", …)` calls already use. One edge case: if any of these controls are hidden by default in some state, the helper would wait forever on `visible`. I believe all eight show when the dialog opens, but that needs a look.

The test should pin down two things. Every listed control must appear with real geometry. No two of their rectangles may intersect, with strict comparisons, so flush-adjacent controls pass. In both windows the failure output names the colliding id pairs, which makes any layout regression easy to locate.